The routine that strips code-running parts from HTML is declared among the description-page helpers, so any other page that needs cleaning has to depend on description composing. It should be usable on its own, and description code should keep working unchanged.

Today this header declares `withoutScripts` next to `DescriptionDocument` and `composeDescriptionPage`, with a comment giving its scope. It removes `<script>` elements with their contents, `on…` event attributes and `srcdoc`. It also removes attributes whose address is `javascript:` or `vbscript:` in any spelling a browser accepts, and a `data:` document outside a picture. None of that is specific to descriptions. A caller that only wants cleaned HTML could include this header instead, but that also pulls in `links.h` and the description types. So I move the declaration and its comment into a header of its own in the same directory, and have this header include it. Existing includers of the description header then still see `withoutScripts` without edits.

The definition has to move with the declaration, into its own source file and still in namespace `taotu`. The build needs updating for that file, and each caller's include should be checked. Probably its tests move too. They should still pin down each listed case: script elements with their contents, event attributes, `srcdoc`, mixed-case or otherwise odd spellings of `javascript:`/`vbscript:`, and `data:` kept for pictures but dropped elsewhere.